The three-counter error group (Group_ErrorCountDovrek) keeps, for each inverter ID, the highest totals it has shown and the countdown of their red marks, in process-wide memory. The only way to clear it is an explicit call. Over the Wi-Fi access point every inverter answers as ID 255. So after disconnecting from one inverter and connecting to another, the group shows the first inverter's totals and red marks as if they belonged to the second.

This memory should belong to the connection and start empty on each new link. The event-list, warning and error-counter readers, Btn_ClearLog and Combo_ErrorCountIndex should be wired through the shared registration the other groups use. Tests should then drive them by reader name and by clicking the real controls.

Today the event header exposes each reader as a free function taking a Modbus link and a stop flag. The clear-log and index-combo handlers take the form directly, ConnectEventControls hooks them up, and a parameterless RegisterEventReaders registers everything. The readers find their labels through the global Form_Main by name. The three-counter group's memory is a hidden static map keyed by inverter ID, which only ForgetErrorCountDovrek can clear. The Dovrek test fixture calls that in its constructor and destructor so tests don't leak into each other. Nothing calls it when a link closes, so over TCP, where the ID is always 255, a new inverter inherits the old one's maxima and highlights.

I want to turn that memory into an object, ErrorCountMemory. It holds a map from ID to the per-counter seen maximum, highlight countdown, latest time (empty means never stamped) and red flag, plus the ID currently shown. Of(id, switched) returns an inverter's entry and reports whether the group showed another inverter, or none, before. Starting the shown ID at -1 makes the first read after Forget count as a switch. RegisterEventReaders will take the Wiring, a Binder and the PendingCommandRecord, and return the memory as a shared_ptr. The caller can then forget it when the link closes, and the readers' closures keep it alive without any global.

Simply calling the existing global forget on disconnect would also work. It would still leave hidden shared state and keep the readers reaching into Form_Main. Passing labels resolved once at registration, as the AC output readers are moving to, keeps every group consistent. It also lets tests go through Read("ReadGroup_ErrorEvent") and button clicks instead of calling private functions.

Elsewhere, the register constants move to core/Registers.h. The widget lookups move to registration. The tests replace direct handler calls with Named<QPushButton>("Btn_ClearLog")->click() and drop ConnectEventControls and the forget calls. I still need to check that whoever closes the link actually calls Forget on the returned memory. A new TCP test should connect to one inverter aliased as 255, then reconnect to another, and pin that the second inverter's group starts with no remembered maxima or red marks.